The command-line reader and its callers still use snake_case and PascalCase names: Next, Find, TakeOption, UsageErrorText, takes_value, one_dash, after_options, options_ended_, and locals such as toolkit_args, qt_argv and g_stop. Other code that calls into it, such as parseCommandLine and runOttomix, already uses camelCase, so the project reads as two styles mixed together. I want the reader, its helpers, their tests and the code that calls them brought onto the camelCase convention, with no change in behaviour. Consistent naming matters because callers see these names directly and should not have to guess which style each one uses.

CommandLineReader walks argv from index 1. It treats a bare "--" as the end of options. It matches --name and --name=value, and also -name where the option allows one dash. Failing that, it falls back to -x and -xVALUE by letter. Everything else comes back as an operand, an End item, or an Error item with text. Its public surface is the Option and Item structs, the next method and the free usageErrorText function, and all of these use mixed naming. The fields are snake_case, the methods are PascalCase, and the members carry a trailing underscore. The surrounding code already uses camelCase, as in parseCommandLine and runOttomix. The naming is the only thing wrong here. The parsing logic is fine.

I'm keeping this a pure rename. Next, Find and TakeOption become next, find and takeOption. UsageErrorText becomes usageErrorText. The Option fields become takesValue and oneDash. Item::after_options becomes afterOptions, options_ended_ becomes optionsEnded_, and the parameters and locals (one_dash, has_joined, two_dashes) go the same way. The trailing underscore on members stays, so argc_, argv_, options_, next_ and optionsEnded_ remain visibly members. I considered renaming only the public API. I'm not doing that, because it would leave the private helpers in the old style, and this file would still mix both.

Calling the method find needs care. Inside next(), body.find('=') is std::string_view::find, and the reader's own lookup is the unqualified find(name, !twoDashes). Those resolve to different things: one is a member call on the string_view, the other is the class member. There is no std::find in play, since the call is unqualified inside a member function and member lookup wins. I'll still reread that block so the two don't get confused.

The rename touches several files. The header declares the structs, the methods and usageErrorText, and it must change in step. parseCommandLine reads item.option->takesValue and calls reader.next(). runOttomix calls usageErrorText. Because of the toolkitArgs field it reads, CommandLine's own field gets renamed too, and that header needs checking. The CLI front end calls ottomix::usageErrorText, and I'll also rename its own helpers and globals there: gStop, onStopSignal, catchStopSignals, usageError. onStopSignal stays extern "C", and the rename doesn't change that linkage. Other callers of these names probably exist elsewhere in the tree, so I'll build everything to catch any I miss.

The behaviour must not move, so the existing test is what holds the line. It feeds rows of arguments through a read helper that I'm renaming from Read. It expects strings such as "p:in error:option -o needs a value" and "error:unknown option --bogus". It also checks that usageErrorText("prog", "say more") gives the two-line message ending in "--help' for more information.\n". Error texts and output strings don't change at all. So the test only needs its calls renamed, and it should then pass unchanged. That confirms the parsing of joined values, letter options, "--" handling and the afterOptions flag is still intact.